Every empty tile board shows the same placeholder, a framed photo with hills and a sun. That includes the music and lyrics boards. An empty board should show what it is meant to hold: a photo for photos, a song for music, and lyrics for the lyrics board.

Right now `drawPlaceholder(qreal ratio)` paints a dashed soft frame and then a photo glyph at its centre, with no choice. So the music and lyrics boards in AudioBoardController look as if they want photos. I'll keep the frame and the density handling as they are. I'll move the photo drawing into its own glyph function and add a song glyph (two beamed notes) and a lyrics glyph (a sheet of lines with a small note). `drawPlaceholder` takes the kind and switches on it. TileBoard gets a setter and stores the kind, defaulting to Photo so existing photo boards don't change. The cached `m_placeholder` pixmap probably needs rebuilding when the kind changes, and I still need to check where that cache is filled. AudioBoardController picks Song for the Music board and Lyrics otherwise.

The test should build one board per kind at the same size, grab each, and assert that all three images differ pairwise. That shows each kind really draws something of its own rather than falling back to the photo.